When lsblk fails on a device, the helper only reports the exit status, e.g. "lsblk failed on /dev/sdb with exit status 32", and the user cannot tell why. The error should also include lsblk's own message, so failures can be diagnosed without re-running the tool by hand.

Today VerbRun::capture always starts its ToolProcess with Output::pipe. Judging by how the lsblk reader uses it, that probably keeps only standard output, so when lsblk exits non-zero its error text is lost. The readLsblkDevice failure path can then say only the exit status. ToolProcess already has an Output::terminal mode that appears to fold standard error into the output. So I'll give capture an optional output mode that defaults to pipe. Existing callers keep their behaviour, and capture stays a read-only tool runner.

On failure, lsblk is run a second time in terminal mode, which is acceptable because it only reads. The last non-empty line is taken, limited to 200 characters, and passed through visibleText with escaped line feeds. That text is appended in parentheses only if the second run also fails and gives a message, so a flaky first failure doesn't attach an unrelated message. Tests should check the message is included, and that nothing is appended when it is empty or the retry succeeds.